The 清空方案 button in the comprehensive window removes only the plans the list showed when it loaded. A plan saved after that stays in the table, so "clear" does not really clear. Clearing should empty the whole table, including plans saved since the list was loaded.

Right now every deletion goes by the rowids and fields the list captured when it loaded. That is the right rule for deleting chosen rows, because it removes exactly what the user saw. For "delete all" it is wrong: a plan saved after loading survives, so the user clears the table and still finds a plan left. I want a separate whole-table deletion, run in one transaction. It has to refuse a name that is not a plan table and report the connection's error if the delete fails. Both the favourites window's 删除全部 and the comprehensive window's 清空方案 should use it. Feeding every stored plan back into the existing per-row delete would reread the table and still leave a race, so I won't do that.

The comprehensive test becomes ClearingEmptiesTheTable. It stores three plans, opens the window, saves another plan into 综合收藏 after the list has loaded, and clicks clear. It should pin down that the success message still appears and that nothing is left in the table, the late plan included. On the favourites side, chosen-row deletion still keeps to the listed rows, and another kind's table is left alone.